The test recorder keeps only the latest values report, plus the latest one for each key. A test cannot see the full sequence of values reports, so it cannot check how many arrived or in what order. Tests need to be able to check both.

Today the values callback stores the report in `values_` and `by_key_[values.key]`, under `lock_`. Both overwrite what was there before. Once a second report arrives for a key, the first one is gone. Any test that needs to see a report being repeated, or needs the order of reports across keys, has nothing to check against. I could record per-key lists inside the map. But a single ordered vector keeps the order between keys too, and it is the simplest thing. It also matches how `writes_taken_`, `writes_ended_` and `polls_` are already kept and returned.

So I append each report to a `history_` vector inside the same `lock_guard`, so the append and the existing stores happen together. I return a copy through `values_history()` using the existing `copy` helper, which avoids races with the callback thread. I leave `values_stale` and `forget_status` alone, because the history should record reports only. Tests that use it should check the count and the order of the reports.